Three separate exception types now carry "a sentence for the user": the job runner's own private one, the CLI command error with its exit status, and the cue PNG renderer's error. They should be one shared type, so a failure thrown in one layer is understood and shown the same way everywhere.

Right now this file declares a local UserError in an anonymous namespace. ProjectJobs::_run catches it and takes its public message field. Other layers keep near copies of it: the CLI has CliError with a status, and renderCuePngs throws CueRenderError. So if a CueRenderError escapes into a job, it probably falls through to the generic std::exception branch and goes through failureText rather than being shown as written. I am moving to a single UserError in core/user_error.h. It has a message() accessor and a kind that the CLI maps to its exit statuses.

Here I delete the local class, include the shared header and read e.message() instead of the field. The catch order stays the same. ChannelError is caught first, then UserError, then std::exception, so cancellation handling for the other branches does not change. The UserError branch still shows its message even after a cancel, as it does now.

Other code changes with this. The renderer throws UserError, its tests expect UserError, and CliCommands drops CliError. The exit status comes from the kind: 2 for usage, 130 for stopped, 1 for failure.

A test should pin down that a cue-render failure inside a job reaches the user with its sentence unchanged.